A channel needs to be able to compute its readings from other channels, so the derivation code now has to be included by Qt code such as the channel. It does not compile there today: a private Derivation helper is named `emit`, which Qt reserves as a keyword. The derivation's behaviour must stay exactly the same.

Derivation has a private helper, `emit(row, status, value)`. `gap`, `overload` and `value` all return through it, and it drops a gap that follows another gap. Until now nothing that sees Qt's headers includes derivation.h. The channel will now hold a Derivation and include that header after Qt's. In Qt code `emit` is a macro that expands to nothing. The declaration and the calls then lose their name and the file does not compile.

I could `#undef emit` around the header, or build with QT_NO_KEYWORDS. Undefining the macro depends on include order. QT_NO_KEYWORDS would mean rewriting every `emit` in the project as Q_EMIT, and channel.cpp itself uses `emit silenceEnded()` and `emit said(...)`. Renaming the private helper to `give` is the smallest fix and stays inside this class. Both the declaration and the three call sites change together, and nothing else should change. A build of channel.cpp covers the compile error. Tests of Derivation should still pin down that a gap directly after a gap gives nothing and that ok and overload rows come out unchanged.